Tests that exercise other windows through the full window registration have to build a set of server-list services (prompts, a key folder, and so on) even though they never open the server list. Registering all windows should work without those services, simply leaving the server list out.

Today registerAllWindows takes a const reference to servers::ServerListServices and always calls servers::registerServersWindows with it. So any caller, including tests of unrelated windows like splash or setup, must construct a ServerListServices with serverPrompts_, a key folder and the two numeric fields. The constructor of Gravelock builds that aggregate inline as a temporary. I want the services to be optional, so I'm changing the parameter to a pointer defaulting to nullptr in the header. Then I'm only registering the server windows when it is non-null. I'm choosing a pointer over an overload or std::optional because it reuses the caller's object without copying. It also keeps a single function, and the default argument makes the no-services call short.

In Gravelock's constructor I'm naming the services as a local const and passing its address. registerServersWindows probably captures what it needs, but I still need to check whether it copies the services or keeps references, because the local goes out of scope when the constructor returns. The old code passed a temporary, so the lifetime is no worse than before. A test should confirm that registering with no services still adds the splash window and leaves the server windows absent.